The benchmark's generated archives look like a tidy sample, not like a real office's files. Today they probably have uniform names, codes and dates, with no awkward lines. A list or index tuned to that data can pass the benchmark and still be slow or wrong on real archives. I want generated data that spans several years around today, with names and codes of varied lengths in no particular order. A few percent of lines should be odd: empty fields, text filling the whole field, accented and code-page characters, and oddly shaped codes. The data must stay reproducible from run to run on a given day.

The bench namespace builds its archives before timing the steps against a goal. That goal is a number of plain reads of the archive plus the same window over an empty archive, or a millisecond limit, with an optional memory cap. I still need to check the generators that fill those archives, but their output probably repeats a narrow pattern: the same few names, dates bunched together, every line well formed. That is the risk. Sorting, indexing or date-window code can look fast on regular data because every comparison is cheap and no path for unusual input ever runs.

I will add one seeded source of realistic values, a small class holding a std::mt19937 with a default seed, so each step draws from it. I prefer this to adding randomness inside each generator. One place sets what "an office's data" means: the surname and forename pools, client firms, towns, amounts typed with a decimal comma, and the odd-line variants. Keeping the seed fixed makes an archive repeatable. The catch is dates. They are tied to QDate::currentDate() because the program's own clock uses the real today, and a frozen date would leave the "within a month of today" band out of step with what the program looks at. So runs on different days will differ on purpose, which is why the comment says "the archive of one day".

Dates follow two rules. Two in five fall within thirty days either side of today, since an office's diary is full there. The rest are spread evenly from 2021-01-01 to 2027-12-31. For archives kept by year, dateIn(year) usually stays in that year but one time in ten it is redrawn from any year in 2021–2027, sometimes the same one, the way late or early entries do. The evenly spread branch adds one to daysTo so the last day of 2027 is included. dateIn uses daysInYear, so leap years are covered.

Odd lines come from odd() at roughly one in thirty. oddly() swaps the usual text for one of four things: an empty string; the text repeated and cut exactly to the field width; a sentence with typographic quotes, an en dash, the euro sign and an ellipsis; or an indented upper-case form with Œ, ß and accented vowels. Several of those (the quotes, dash, euro sign, ellipsis and Œ) are characters a single-byte code page holds but Latin-1 does not, so any conversion step gets exercised. For the fill-the-field case I guard against a zero-length usual text with std::max, so the division never hits zero and the result is exactly width characters. The name pools mix very short entries ("Fo", "Li", "Bo") with very long ones ("Barbieri Della Gherardesca"), and include apostrophes and spaces, so length and separator handling get tested too.

A few small points. below() uses modulo, so its bias is negligible at these sizes and the results are still deterministic. pick() indexes the initializer_list through begin(). "Roma" appears twice in towns on purpose, to weight it. The headers needed are QDate, <random> and <initializer_list>.

The generators that now write fixed or sequential values will need to call this class. The step goals should also be checked again, because more varied data may change the baselines. A test should confirm that two Office instances with the same seed give identical sequences on the same day. It should also confirm that dates stay within 2021–2027 or within thirty days of today, and that oddly(…, width) in the fill case returns exactly width characters, including for an empty usual text.